Every run's files land in one flat runs/ folder on the server. That makes a day's yield or a single board's history hard to find. Runs should be filed by the UTC day they started, with each run's JSON also kept under its board's serial. When the station shuts down, the status wall should show that right away instead of waiting for missed heartbeats to read as "no contact".

Today the worker PUTs each outbox entry to runs/<id>.json and runs/<id>.xml, so everything piles up in one directory. The id already holds what I need, since it has the form "<serial>-<YYYYMMDDT...Z>". I can take the day and the serial from the id itself, and upload stays self-contained. An id that does not fit, with no dash or with fewer than eight digits after the last dash, keeps the old flat path so nothing already queued gets stranded. The board copy is JSON only.

On leaving, the worker exits its loop silently. I want it to send one last heartbeat with a short timeout that fits inside the stop wait. That beat says "stopped", or "rebooting" when a reboot is the reason. The header comment needs updating for both the new paths and that last heartbeat. A test should check that a dated id gets the day path and the board path, and that an undated or serial-less id gets the flat one.